The report interface, and every report that implements it, still takes the old `TDados` data object in `statement` and `defineLayout`. The application now hands reports a `Session`. The abstract `Report` base class and its overrides should accept `Session` so that reports compile and keep working against the current data layer.

The base class forward-declares `armavelo::TDados` and declares the two pure virtuals, `statement` and `defineLayout`, with a `TDados &dados` parameter. Each concrete report overrides both with the same type, so I can't change the base alone. Every `override` would stop matching and fail to compile. I replace the forward declaration with `class Session;` and change both signatures. I keep the parameter name `dados` so the implementation bodies don't need edits. Renaming it would be churn in every report for no gain.

The other reports need matching changes. That means the derived headers and each implementation file. The implementation files also switch their include from `app/TDados.h` to `app/Session.h`. `NameListReport::run` changes too. Some overrides leave the parameter unnamed and some name it but never use it, and both forms stay valid. I still need to check other callers, such as whatever code passes a `TDados` into these functions, and update them. The test is mainly that everything builds. A report run through the new `Session` should produce the same statement and layout as before.